Today the MP3 cutter keeps both its "not over its own source" check and its write-the-pieces-then-clean-up logic inside its cut routine, and both speak of MP3 alone. An MP2 cutter is coming and needs exactly the same guard and output writing. It should share them rather than copy them, with messages that fit any MPEG audio cut.

Right now Mp3Cutter::cut compares FileIdentity::of for the source and the output and refuses with "an MP3 cut cannot be written over its source". At the end it opens a QFile with WriteOnly|Truncate and writes six spans through two small lambdas, put and putFrame, which cast between uchar and char. It then flushes, and on any failure it closes and removes the file and reports "cannot write the MP3 cut". An MP2 cutter, which the tests are starting to exercise, would have to copy all of this. So I'm pulling it out into two static members on the cutter class: apart for the same-file check and writeOut for the writing. writeOut takes the pieces as an initializer_list of QByteArrayView, which covers both raw mapped spans and QByteArrays, and the casting lambdas go away.

I'm keeping these as statics on the MP3 cutter rather than making a new helper type, because the MP2 code can probably reach them from there. The messages become format-neutral: "an MPEG audio cut cannot be written over its source" and "cannot write the cut". In writeOut the write loop has to short-circuit once ok is false, so nothing more is written after the first failed write, and a failed open must still lead to removal. A zero-length piece, such as an absent trailing tag, writes nothing and still counts as success. Tests should confirm that MP3 cuts stay byte-exact, that writing over the source is still refused, and that MP2 cuts work.